Saving a document over a symbolic link replaces the link with a plain file. The link is lost, and the file it pointed to keeps its old contents. A file whose name is close to the system's length limit cannot be saved at all, because the temporary file made beside it gets an even longer name. Saving should follow the link and write to the file it finally names, leaving the link in place. Long names should save normally. After Save As, the editor should treat the document as matching its file again, with no unsaved changes.

Today ReplaceFileAtomically builds its temporary name from the target's folder, a dot, the target's base name and the mkstemp pattern. It writes there and then renames the temporary over `path`. Both complaints come from this. Rename acts on the directory entry, so when `path` is a symlink the link itself is replaced and its target is never touched. And because the temporary name is the base name plus a prefix and suffix, a name that already fits the limit no longer does, so mkstemp fails before anything is written.

For the name, I'll switch to a short fixed pattern, `.ortavel-save.XXXXXX`, in the same folder. The rename then still stays on one file system, and mkstemp keeps names unique. BaseNameOf then has no other use here, so I'll drop it. For links, I'll resolve the chain before choosing the folder. I'm rejecting realpath: it fails on a dangling link, where I want to create the missing file the link names. It also rewrites every directory component, which I don't need. Writing in place with truncation would lose the atomic replace.

So FinalLinkTarget walks the chain itself. It lstats the current path and stops on anything that isn't a link, including a path that doesn't exist. Otherwise it reads the link into a PATH_MAX buffer and stops if readlink returns nothing or fills the buffer. An absolute target replaces the current path. A relative one is joined to the folder of the link that holds it, not to the original path's folder. After kMaxLinkHops, 40 hops, it gives up and returns the requested path, so a loop ends with the link itself being replaced. The mode carried over to the new file probably comes from the resolved path as well, which I still need to check.

Separately, OnSaveAs now clears g_DocumentModified, in line with the new tracking elsewhere: commands, undo and drawing presses set it, and New, open and startup clear it. Tests should cover these cases:
- A saved absolute link, and a relative link into another folder, stay links, and their targets get the bytes.
- A dangling link creates its target.
- A two-link loop still saves.
- A name near the limit saves.
- Save As leaves the document unmodified.